SELECT, copy, UPDATE and DELETE statements decode every column of every row they visit. This includes rows that fail the WHERE condition and columns the statement never reads, such as long memos. Statements should decode only the columns they use, and only for the rows that match, while returning the same results.

Today forEachMatch hands each visitor a const Row with every column decoded, and the WHERE test runs on that full row. A query that filters on one short column still pays for decoding every memo and currency value in the table. The fix is to ask the cursor for the condition's columns first, test them, and decode the statement's other columns only for rows that pass. Columns nobody reads stay Null. Because the row is then built per match, the visitor should get a mutable Row& so it can move values out rather than copy them. A column read by only one output, when that output is the column itself, could be moved straight to that output. I am changing the declaration and its comment to say so.

Cursor needs a way to limit which columns it decodes and a way to complete the row. PreparedSelect needs to record which columns the condition reads and which the statement reads otherwise, including ORDER BY and *. Every caller of forEachMatch needs checking against the new signature. A test should cover columns read only in WHERE or ORDER BY, a select of *, the index path and the cache path, Nulls, a long memo, a copy whose columns come in a different order, and an UPDATE or DELETE that keeps the row's untested columns intact.